The welcome window, quick tips and about box are still stubs in the secondary-windows layer. ShowWelcome always returns 0, and ShowQuickTips and ShowAbout do nothing. Users never see a welcome screen or tips, and the About entry stays unavailable. These three should open their real modal windows. The quick tips should advance one tip each time they are shown and report how they were closed.

At present, IsAvailable reports only swSettings. ShowWelcome returns 0 unconditionally, and ShowQuickTips and ShowAbout are empty voids. The dialog classes for these windows exist in the guided UI (TfmWLCM, TfrmQTips, TfmAbout), so the need is to wire them in the same way settings already is. I'll construct each one modally on ModalParent() and run exec(). The header already documents that the welcome result is 4 when the user asks for the tips, so forwarding the exec() result keeps that contract. ShowQuickTips changes from void to int so the caller can tell "Get Started" apart from a plain close. The header comment gives 1 for the first and 2 for any other close. I'll add swAbout to IsAvailable. The update, assistant and wizard windows stay stubs.

For the tips, I bump AppSettings' QuickTipsIndex by one before opening the window, so each showing starts one tip further. I leave wrapping to the window, which brings the number into range, rather than doing a modulo here. If BuildQuickTips() is empty, I return TfrmQTips::kClosed without touching the index or opening an empty window. Because the welcome screen would now pop up in front of every main window in tests, the test main switches ShowWelcomeScreen off. Tests should pin down the index increment, the empty-tips result, and the forwarding of exec() results.